Side windows such as the move list, chat, clocks or engine panel now move only when they cover the board. They can still sit over one another or partly outside the visible area. When the board is resized, windows that stood beside it stay where they were. They should stay clear of each other and in view, and follow the board when it changes size.

Today ApartarDelTablero hands lugares::Apartar the viewport's current size. Apartar leaves any window that does not intersect the board where it is. So a window lying over another side window, or cut off by the area's edge, never moves. The viewport size is also wrong at the moment it is read: scroll bars that a large board brings may not exist yet, and a maximised main window may not have taken its full size. ApartarVentanas only loops over the open windows, and Timer1_Timer calls it after the board is laid out, with no memory of where the board stood before.

I want the header to declare an overload that takes the board's old rectangle, so Timer1_Timer can capture the rectangle before resizing. Windows that stood against the board or over it then go beside it again through lugares::Acompanar. The plain overload stays for area changes and passes the current rectangle. The header comments have to describe the new rules. Tests should pin down these cases: a window that overlaps a neighbour moves, one reaching past the area moves, one clear of both keeps its place, and windows next to a shrinking board come back in order.